Several source files, this one among them, have lines that overrun the project's column limit or are wrapped and aligned differently from what the formatter produces. A formatting check or a plain formatter run therefore flags or rewrites them. Bring the files into line with the formatter's output so they are formatted consistently and future edits don't carry unrelated reflow noise. Behaviour must not change.

In this file, two spots break the layout rule. One is the message that WithinLimits builds when a block is over the size limits. The other is the signature of BlockInflater::Inflate. Both were wrapped by hand at a width past the limit. The other files have the same kind of drift: long conditions and calls, a braced initializer in the compress worker, a one-line if/else pair, and trailing comments whose alignment doesn't match the formatter's. The cause is style drift, not a logic fault, so the fix is to re-wrap exactly as the formatter would. I won't invent my own layout, because the next formatter run would just undo it.

The main risk is changing meaning while moving tokens. The whyNot string is built by concatenation. Re-wrapping must keep every literal, including spaces and punctuation, and the order of the to_string calls, so the text stays byte for byte the same. The codec tests compare that exact text, for example "block 3 is over the size limits: 10 bytes compressed, 32769 uncompressed (at most 33096 and 32768)". Inflate's parameters keep the same types, order and names. No test needs to change. The existing message-matching tests should pass as they are, and a clean formatter run over the tree should leave it untouched.